The hardware sequence dialog exposes too much. Callers set its public Project_no and call exec() themselves, and its list widgets, buttons and reset/updateActions helpers are public too. Other code can poke at its internals, and tests have no stable way to find its controls. The dialog should offer one call that takes a project number and says whether the lines were renumbered. Its parts should be private, and tests should be able to locate its lists and buttons by name.

Today ProjectLineCommands::sequence fetches the shared TfrmHardwareSequence, writes Project_no directly, calls exec() and compares the result with QDialog::Accepted. The header makes the source and destination lists, btnReset, btnOk, btnCancel, actOk, reset() and updateActions() public. That invites outside code to lean on them. I will add a single entry point, reorder(int projectNo), that sets Project_no, runs exec() and returns whether the dialog was accepted. That lets Project_no, the widgets, actOk, reset and updateActions move into the private section. actAdd, actAddAll, actRemove and actRemoveAll stay public, probably because something outside still uses them; that needs a look. The same shape is going in for the details, templates, systems import and export dialogs, so the callers read alike.

Once the widgets are private, tests can no longer reach them through members. So I give source, destination, btnReset, btnOk and btnCancel object names, and a test can findChild them by those names. I considered friend declarations or test-only accessors instead. Object names cost nothing at runtime and match how the sibling dialogs are being made testable.

The caller becomes a single if on reorder() followed by refresh(). The acceptance semantics do not change. OK goes through actOk with okAccepts false, so store() presumably decides acceptance. Cancel or closing the window still returns false. showEvent and m_read are untouched. A test should open the dialog through reorder with a known project and find the named lists and buttons. It should check that cancelling returns false and leaves the order alone, and that confirming a chosen order returns true and saves that numbering.